When a button or panel label file cannot be saved, the user is only told that the write failed, not why. The message should give the reason, such as a denied or missing folder. Without it the user cannot tell what to fix.

Right now writeButtonLabelFile and writePanelLabelFile return only a bool from IniFile(path).writeValues. The IniFile is a temporary, so whatever it knows about the failure through lastError() is lost. The windows' Button3Click handlers can therefore only call reportWriteFailure with the path. I'll add an optional std::string* error that defaults to nullptr. Existing callers keep compiling and behave as before, and callers that want the reason can ask for it. A small local helper in the implementation keeps the IniFile alive long enough to copy lastError() when the write fails, so both writers share it.

Returning a richer result type would force every caller to change, which seems out of proportion here. The error string is filled only on failure, and a success leaves it untouched. Both windows need to pass a local reason into reportWriteFailure, which probably has to gain a reason parameter. A test should point a write at an unwritable path and check two things: false comes back, and a non-empty reason is returned. It should also check that a null error pointer is tolerated.